In the live run, a shot's first frame keeps whatever passes were already running. The noise row is only picked at the shot's second frame. So a shot run on its own can come out with different bytes than the same shot reached partway through a longer run. Each shot's output should depend only on the shot itself.

In PickLiveRow, the frames==1 branch stores the first frame's samples, cut and pan. It calls NoisePickedStages only when there is no runner yet. With a runner already going, the passes from the previous shot carry the first frame, and the row is only reconsidered on the second frame. A shot started fresh, by contrast, has its stages picked from its first frame's noise. That difference is the mismatch. The passes restart at a shot's first frame anyway, so re-picking there costs nothing in continuity.

I'll always call NoisePickedStages and compare e->row with its value before the call. If there is no runner, or the row changed, I exit the old runner, take the new stages, call MakeRunner and reset e->index to 0. Otherwise I keep the runner and hand it FinishNoise's result through FinishWith, just as the second frame does when its row matches. The other frontends need the same handling. Tests that expect a restart frame to pass unchanged no longer hold, since the stages after the passes can now clean it. A test should check that a shot run alone matches the same shot inside a longer run.